One value the JSON library cannot hold in a catalogue reply should not cost the player the whole pack list. Examples are a number beyond a double's range or a lone surrogate escape. Today such a value, even in a member the shop ignores, should only spoil its own member. A server that sends a huge array should not make the shop keep every row either.

read_catalogue reads the "packs" array, which may come as an array or as JSON text holding one. It returns the entries in catalogue order, and malformed JSON fails with the place of the fault. It probably parses the whole body with the JSON library. That library rejects 1e400 or "\ud800" as hard errors, so one such value in a stray member turns the whole reply into a failure. The other readers changing with this (lobby, ICE, error messages, latest version) go through a shared read_json. I'll do the same here: a value that cannot be represented becomes the wrong type for its member, so that member is dropped and the entry and its neighbours stay.

Real syntax faults anywhere must still fail with a line and column. I'll also cap the kept entries at a new kCatalogueMaxEntries of 100'000 and log one warning for the rest. Tests should pin down several cases. An oversized rating is dropped while levels survives. An unrepresentable name drops only that entry. Duplicate keys and \u escapes in keys are handled. Huge integer levels clamp to UINT64_MAX. Trailing garbage or a leading 01 fails. The cap should log exactly one warning.